The end-to-end test that clicks Generate and checks for an untitled sheet leaves things behind. Its temporary folder in /tmp is never removed. The office it starts is only killed if the test reaches its last lines, so a failed assertion can leave a live office on the pipe. Every run should leave nothing behind, whether the test passes or fails partway, so repeated runs stay clean.

Right now the test makes a folder with mkdtemp and fills in the profile folder, a pipe name built from the pid, and headless mode by hand. It never deletes that folder. Cleanup happens in the test body's last statements: application.reset() and then killAndWait on the processes found on the pipe. Any ASSERT that returns early skips both, and so does an exception. The shared TestOffice is moving to an OfficeSandbox that owns the temp folder, builds the options, and can stop whatever office runs on its pipe. I'll use that here too, so this test no longer repeats its own version of the same setup.

Order matters. The sandbox has to be declared first in the test so it is destroyed last. The office then goes only after the application and every UNO reference into it are released. That is why the explicit reset and kill at the end can go. The program path, deadlines and profile seeding stay set on the options the sandbox hands back. I still need to check that the destructor kills the office and removes the folder. A good check is that after a run, even one that fails early, no office remains on the pipe and the folder is gone.